The crash-safety tests for our file writers only use small inputs. A write that short finishes before a signal can reach it, so the tests never show what happens when a writer is stopped partway through. We need coverage with a source large enough that its writes take real time. The source should be a multi-frame CT image with a large private element. Signals should land at several points across each write: SIGKILL, and SIGTERM or SIGINT when temporaries are named. The text, XML, anonymised, DICOM and raw movie outputs must each leave the destination either unchanged or whole, with no leftover files beside it.

The existing suite in this file already has a `writers()` table, a `kOld` marker for the prior destination contents, and a `strays` helper that lists unexpected files in a scratch directory. The tests built on these check atomic replacement, but the corpus files are small. A child killed while writing one of them has almost always either finished or not started. So the claim that the destination is always old or whole is barely exercised. I need a source whose writes take long enough that a signal arriving at a fraction of the measured duration really falls mid-write.

Rather than check in a multi-megabyte fixture, I'll generate one at test time from `CT_small.dcm` with pydicom, through the peer-script helpers, so the test file now includes PythonPeer.h. The script tiles the pixel data into 200 frames, shifting values and masking to 12 bits so the frames differ. It adds a private creator at 0009,0010 and a 5 MiB random OB value at 0009,1010, seeded so it is repeatable. The private value matters because it is big enough that it probably stays in its file instead of being loaded, which stresses the path that copies from the source during a write. If the script prints anything, `makeLargeSource` records the failure and returns an empty string, and the test asserts on that.

For timing, I first run each selected writer once in the parent and measure it. That gives me the whole size of the output and a reference duration `once`. Then I run eight attempts. Each one resets the destination to `kOld` and forks a child that loops on `w.write` forever. The parent sleeps for `once * (attempt/2 + 1) / 3` and signals the child. Even attempts use SIGKILL with unnamed temporaries. Odd attempts call `PlatformSafeFileUseNamedTemporaries(true)` in the child and send SIGTERM or SIGINT alternately, so the signal handler path that removes a named temporary gets exercised. The delays step through a third, two thirds, the full duration and four thirds. Because the child loops, later points can fall into a second or third write. I restrict the run to text dump, XML dump, anonymised copy, DICOM with pixel data and raw movie, since those are the writers whose output grows with this input.

Edge cases shape the assertions. The child must die by exactly the signal sent, so I check `WIFSIGNALED` and `WTERMSIG`. The destination must equal `kOld` or have the whole size. With SIGKILL and an unnamed temporary, there is a brief instant after the file has been given a name and before the rename where a kill leaves one complete stray. I allow at most one stray in that case, and none when named temporaries and a catching handler are in play. Any stray must itself be the whole size. I remove each stray so later attempts start clean.

The ignore list for `strays` must include `source.dcm`, `destination.out` and `peer.py`, since the peer script lives in the scratch directory. After all attempts I confirm that the source bytes are unchanged, because a writer that reads from the source's file must never disturb it.

What the test pins down is the property that matters to users. No matter where a writer is stopped, the target is never truncated, and nothing partial is left behind. I should still check that `PlatformSafeFileUseNamedTemporaries` and the handler behave after `fork` in the child, and that pydicom and numpy are available where this test runs.